Before printing a numbered run, the operator has no way to check what it will produce. They cannot see the first and last number of each position, or what the pages will look like, until the run has gone to the printer and been journaled. A mistake in the layout or the page count wastes paper and leaves entries in the journal. The print dialog needs a way to look at the coming run first. The look should use the same page count and two-page choice as Print, and it must change nothing: no numbering moves, nothing is journaled, and no fields are rewritten.

Today printClicked does its own checks, in order. It normalises Te1 to its shortest decimal and copies it into the page-count field. It then returns silently when Combo1 shows kNoPrinter, warns "Type Numbar Of Pages" when the leading number is zero, and warns that a run can have at most 99999 pages when pageCountAccepted rejects the count. A preview needs exactly those checks but not the rewriting of Te1 and pageCount, because a preview must leave the fields as typed. So I'm pulling the three checks out into pagesToPrint, which returns the count, or nothing after telling the operator why where there is something to tell. printClicked keeps its normalising step and then calls it. The new previewClicked calls it without normalising.

The dialog cannot compute the preview itself: the numbers and page drawing belong to the layout in the main window. I'm adding a preview callback to Deps, taking the page count and the two-page flag. It returns a Preview holding the first/last number lines, a drawPages function that draws into any Printer without moving numbering or journaling, and a problem string when there is nothing to show. Handing back a drawing function rather than finished pages lets the dialogs layer pick the target printer and paper. The scripted dialogs will draw into a RecordingPrinter on the run's paper and count the pages from what was drawn.

Command4 "Preview" needs a place in the button row. The other buttons shrink to fit it, and it must be registered, connected and disabled along with the rest during a run. A test should pin down that previewing leaves Te1, the numbering and the journal unchanged. It should also check that an invalid page count gives the same messages as Print, and that the reported page count matches.